The calibrator simulator can inject NAKs, silences, garbage, hang-ups and split replies. It has no way to send a reply that arrives whole but after the panel's read has already timed out. Because of that, the tests cannot check what the panel does when a reply arrives too late and could be mistaken for the reply to the next command. Tests need a control line that delays the next reply, the next K replies, or every reply by a given number of milliseconds, and a way to turn that off again. The delay should also be reset by "clear".

The fault plan parses control lines in Apply. Most of them take at most one argument, and "split" is sent to ApplySplit so it can take two. Counted faults such as splitReplies are consumed through Take-style methods. SimEngine calls these when it builds a reply, for example TakeSplitPause when a reply has at least two bytes. Nothing can delay a reply as a whole. I want "late MS", "late MS K", "late MS forever" and "late off". Each of these has up to three words, so like "split" the check must happen before the generic "too many words" rejection. I'll route it to its own ApplyLate.

In ApplyLate, "late off" clears both the count and the forever flag. Otherwise the delay must be an integer from 0 to 10000, with a fixed error text. The count defaults to 1. A third word is either "forever" or a non-negative integer, and anything else gives "late takes a reply count or forever". A bare "late" has only one word, so it is not routed to ApplyLate and falls through to the generic lines, where the bad-line test expects an error. On success I set lateMs, lateReplies (0 when forever) and lateForever.

TakeLateMs returns lateMs every time while forever is set. Otherwise it returns lateMs and decrements the count while the count is positive, and returns 0 once the count is used up. The engine should call it only when there is a reply, so silent frames don't consume late ones. "clear" has to reset lateReplies and lateForever along with the other faults.

A test should pin down three things. First, a silence does not use up a counted late reply, giving 0, 450, 450, 0. Second, plain "late MS" delays exactly one reply. Third, "forever" persists until "late off".